The translation hook and the helper view learn of model changes only before the new value is stored. So each one posts a job to the main queue to read the configuration or status later. That needs a main queue to be passed through every constructor, and it adds an extra turn before a session starts. Both should react straight after a change has been published, with no queue to pass in.

Right now TranslationHook registers with model_.onWillChange. Because that notification fires before the new value is stored, the callback posts refresh() to the MainQueue so that it reads the configuration in a later job. HelperView does the same for render(). That is why both constructors take a MainQueue&, and why the header comments speak of "a later main-queue job" and a queue that outlives them. The model now publishes through onChange/publishChange after the change is stored, so an observer can read the settled value at once. The hook should call refresh() directly from the onChange callback, and the deferral goes away. I am not swapping in a new dedup or delay scheme. refresh() already compares identities, so a change of status alone still starts nothing, and a configuration of none still starts nothing.

Dropping the queue parameter means updating both constructors and headers and their comments, the HelperView member initialiser, and the test fixtures that build TranslationHook with queue_ or queue. Whoever creates HelperView probably also passes a queue and needs a look. Tests should pin down the turn count. A translated request should start its session in the same job that delivers the availability answer, with nothing pending afterward, and only one session should be alive at a time.